The identification table covers only one variant each of the Corvid 560 Voice and the KOMET II. It has no Corvid 560 Voice V1.52 that writes "corvid" in lower case in its identification. It has no later KOMET II (V2.05, sold as "KOMET II USB") whose feature word differs from the default. Both should be listed so that they are recognised correctly, with the right names and headers.

Rows() is a table of simulated products. Each row has a key, the product name the program should arrive at, and a Normal(...) or Rescue(...) description of how the device answers. That description gives the identification string, the header, the version number and one further small number. For the Corvid 560 family there are Marlin, Int and 560V USB rows, plus a rescue-mode row that is expected to resolve to "NORIX Corvid 560 Voice". For the KOMET II there is only komet2-early (V2.01) with device::kDefaultKometFeatureWord. Two cases are not covered. The first is a 560 Voice whose answer spells "corvid" in lower case and whose last field is 1 where the other 560 rows use 17; I am not sure what that field means. The second is a KOMET II reporting V2.05 with feature word 0x1FBC, which the UI tour also relies on to hide the "Auto Mode always" row.

Adding rows to this table fits how it already works. One row per product is cheaper than separate tests, and the existing loop checks each row. The lower-case row has to map to "NORIX Corvid 560 Voice" with the capitalised header "NORIX Corvid 560 Voice ", so the lookup probably has to match without regard to case; that needs a look. The new KOMET row shares its header "NORIX KOMET II " with komet2-early but should display as "NORIX KOMET II USB". That name must therefore come from the version or the feature word, which I still need to check. The table should pin down both names, the version numbers 152 and 205, and the feature word 0x1FBC.